Reading settings from a unit changes the editor's version before the read is known to succeed. With a 5.3 unit connected and 610/617 chosen, a read refused for a wrong installer password, or one where the unit stops answering part-way, still switches the version radio, the option captions and the enabled lists to the unit's version. Only a complete read should do that. "New settings" should reset the editor to 610/617 everywhere, including in files saved afterwards. While a transfer is running, clicks on the window, New and language changes should be dropped, not queued up and applied once it ends.

Right now the window's transfer events object, TransferEventsForWindow, handles unitIdentified by calling applyVersionAnswer and Opisz_Statusbar on the user-interface thread straight away. openAndIdentify fires that event as soon as the version query succeeds, which is before the password gate and before any block is read. So the editor's version, and with it the radio item, the caption rows and the list enablement, follow the unit even when the read is refused or breaks off at some block. The user's own choice of 610/617 is silently overwritten by a transfer that changed nothing else.

I could snapshot the editor before a read and put it back on failure, but that would make the radio and model signals fire twice and repaint captions back and forth. The cleaner fix is to stop treating identification as the moment to adopt the version. openAndIdentify should hand back the whole VersionInfo. Reads and writes should return a result that carries the version and whether the password gate was passed, which the write side already needs as a WriteResult with passedGate. Then the window applies the version only after a complete read, and only from the user-interface thread. unitIdentified can keep updating the status line. While I'm in there, the core should report messages as notices and ask an overwrite question, instead of passing finished strings, so the window formats the text in its own language. The build callback should also get the VersionInfo rather than a bare code.

The second problem is input during a transfer. Every message box opened for the worker runs an event loop. Clicks on the radio group, the New action or a language change can land then, or get queued and take effect once the transfer ends. That can switch the version or clear the model under a write in progress. I want a lock flag in the window state, set for the length of a transfer. Mouse and key input to the window's widgets should be dropped while it is set, and New and changeInterfaceLanguage should refuse to act. Once the transfer ends, the same click must work normally.

New also has to put the version itself back to 610/617: the radio item, centralVersionCode, and the version written by "Save as". The bytes saved must follow 161's rules, so they should match what D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy produces for 161 on a fresh model. Mapping a version code back to a radio item needs a small helper that falls back to the last item.

The tests should pin each of these. For the failed-read case, I take a snapshot of the radio item, centralVersionCode, settingsToJson, caption rows for options 1 to 16 and every list's enabled state. I check it for two cases: a wrong installer password, and a unit that goes silent part-way. Both must show a box and leave the snapshot equal, still at 161. A complete read from a 5.3 unit must show no box and move to item 0 and code 53. For New, I choose 53/55, trigger New, then check item 3 and code 161. After that I save and compare the file's version and first 1024 bytes against a fresh model built for 161.

For the lock test, I block inside the overwrite question of a write. From inside that box I post a real press and release on the 53/55 radio button, trigger New and ask for German, then answer No. After processing events, the radio must be unchecked, the version 161, code 6 unchanged, and the language still English. The same posted click after unlocking must check the radio and set 53. That proves input is dropped, not deferred.